The database layer keeps its own private routine for encoding bytes as lowercase hex, used when binary values go to PostgreSQL or ODBC as text. The project's crypto code already has a hex encoder, so the same job is done in two places. This file should use the shared encoder so hex output comes from a single implementation.

Right now the anonymous namespace holds a `Hex` helper. It maps each byte to two lowercase digits from "0123456789abcdef", high nibble first. `BinaryText` uses it in two cases: PostgreSQL gets a "\\x" prefix before the hex, and the fallback branch, which the comment says is for ODBC, returns the bare hex. MySQL gets the raw bytes. I want this file to depend on the crypto hex header and call `crypto::HexOf` in both places, then delete the local copy. That is better than keeping a private duplicate that could quietly drift. The decoding side, `HexDigit`, is used for the reverse direction and stays local for now.

The main risk is that `HexOf` produces different output. I still need to check that it emits lowercase digits with no separators or prefix, and that it accepts the `std::string` passed here. PostgreSQL and ODBC would most likely accept uppercase too, but the text sent to the server should stay the same. The build also has to link this module against the crypto code. A test should push bytes across the full range, including 0x00, 0x0f, 0xf0 and 0xff, through the PostgreSQL and fallback paths. It should assert exact lowercase output with the "\\x" prefix only on PostgreSQL, and that an empty blob gives an empty string or just the prefix.